The fuzz harness for the backend server stops working once it has been running for a while. Every input opens a fresh TCP connection to the server over loopback, and closed connections linger until the local ports run out. Accounts created by sign-up inputs also accumulate in one server for the whole run. Long fuzzing sessions should keep running without port exhaustion and without unbounded server state.

Right now LLVMFuzzerInitialize builds a single BackendServer from a raw pointer, seeded with one user (ann), and keeps it for the whole process. LLVMFuzzerTestOneInput opens a socket per input and connects to gServer->port() without binding first, so the kernel picks an ephemeral port on one loopback address. After the client closes, those connections sit in TIME_WAIT, and at fuzzing rates the ephemeral range of that single source address runs out quickly. Then connects fail and the harness aborts. Separately, sign-up inputs add accounts to the same server forever, so its state and memory keep growing and later inputs run against an ever-larger user table.

For the ports, I'd rather not touch socket options like SO_LINGER or reuse flags. Instead I bind each client socket to its own source address in 127/8, derived from a run counter, so TIME_WAIT entries spread across millions of addresses. The host part must avoid 0, so it is computed as 1 plus the counter modulo 0xFFFFFD. For the state, I move the setup into a helper that stops any existing server and builds a fresh one through a unique_ptr. The harness calls it at startup and again every 50000 runs, which restores the seed user. This probably relies on stop() releasing the listening port cleanly. A long fuzzing run is the real check: connects should keep succeeding well past the point where they used to fail.